The report filter now needs to cover newer HTTP status codes such as 307, 308, 429 and 451. Users upgrading keep filters saved with the original 43 characters. Those filters should keep their choices and pick up the new categories instead of being reset with a message.

Right now LoadFilterText accepts only a stored text whose length equals StatusCodeTable::kCategoryCount. Any other length resets to the default, and LoadReportFilter then shows kSafeDefaultMessage and writes the default back. Once the category count grows past 43 for the added codes, every existing 43-character filter would hit that reset. The user would lose their choices and see a message they did nothing to cause. So I am special-casing the original length: keep the stored characters and append kDefaultFilter's tail from position 43. That reports the new categories by default. I also flag the result as extended so LoadReportFilter saves the full text without prompting. Resetting anyway, or padding with '1' instead of taking the tail of the default, would be the alternatives. The tail keeps one source of truth.

In the settings store test, the 43-character case can no longer mean "taken as is". I am switching it to 65 characters. I am also adding a check that a stored 43-character "0" filter loads extended and prompts nothing. It should also be written back extended. The 42- and 44-character cases still reset.